The RetrievalTest test SharedImageIsFetchedOnceThroughWinRar writes its fake archive payload using a hard-coded length of 36 + 8 bytes. If the small test image changes size, the payload silently becomes truncated or over-read. The payload should contain exactly the whole image.

Right now the test builds its payload by taking SmallIwi().Data().data() and writing exactly 36 + 8 bytes to the "payload" file that the fake WinRAR hands back for images/shared.iwi. That length is a magic number tied to SmallIwi's current layout, probably a header plus a tiny pixel block. If SmallIwi ever grows, the payload is truncated. If it shrinks, the write reads past the end of the buffer. Either way the test stops checking what it claims to check.

I'll stream the whole image through a Bytes(...) helper into the ofstream. The size then comes from the image itself, not from a literal. The file is still opened in binary mode. I need to confirm that Bytes exists with an operator<< that writes the raw buffer and its real size. Other tests that write payloads may use the same hard-coded length, so those are worth checking too. The test should keep asserting that the shared image is fetched exactly once through WinRAR, and it should now pass no matter how big SmallIwi is.